When the table reads an archive screen by screen, the "read on after the last key" logic decides whether two time keys are the same with rules that do not match SQLite's. This happens when a run of rows at one time crosses the end of a screen and the times are stored as INTEGER in one row and REAL in another, or differ by less than a millisecond. The boundary can then split or merge runs wrongly, so rows are shown twice or dropped. Keys should count as equal exactly when SQLite would bind and compare them as equal.

Today `Cell::same` compares two INTEGERs exactly. For a mix of INTEGER and REAL it casts both to `long double` and compares those. On platforms where `long double` is just `double`, which is probably common, that loses an INTEGER above 2^53: 2^53 + 1 then equals the double 2^53, while SQLite keeps them apart. Near ±2^63 the cast is not trustworthy either. The key checks in `next()` and `handOver()` are worse. They use `!=` on the key lists, which leaves the decision to QVariant's own equality. That equality can convert between numbers and text, or treat a null string and zero as alike, in ways SQLite never would. The statement that reads after the last key follows SQLite's rules, so any disagreement here moves the seam between screens.

I want a single comparison, shared in common code, that follows SQLite's numeric ordering for a mix of integer and real. It should also give a list-level "same key" test that applies SQLite's rules to types, text and null. `Cell::same` should build its operands from the integer or real it already holds and ask that comparison for zero. The two key checks should use the list test instead of QVariant inequality. Patching the `long double` path in place would fix only one of the three sites, and the other two would still disagree with it.

The edge cases to cover are an INTEGER against a nearby REAL (±0.4 ms, and the equal value), 2^53 + 1 against its neighbouring doubles, negatives with fractions, zero against minus zero, INT64 max against 2^63, INT64 min against -2^63 and beyond, numeric text against a number, texts that differ only in case, and null against zero. A test should bind each pair into SQLite and use SQLite's own verdict as the reference. A table-level test should build archives whose tie runs straddle the first screen, for both REAL and untyped columns, and check that every row appears exactly once.